The production engine never builds a conference manager, so every conference operation fails. The engine should build a working conference service that joins calls from SIP and IAX. It should mix their audio through the engine's audio layer and report audio levels to the application.

Right now `ProductionEngineFactory::makeConferenceManager` ignores its SIP and IAX pointers and returns `nullptr`. The factory's contract says a null part has its start-up step skipped. So conferencing is never available in the real engine, even though a `ConferenceManager` implementation exists to be wired in. That manager needs more than the two call managers. It mixes audio on the running thread, so it needs the `AudioLayer`. It also reports levels, so it needs the engine's level queue. That means the `EngineFactory` interface must grow those two parameters. I'm passing them in rather than having the manager look them up itself, because that keeps the factory the single place where parts get wired together.

I'll document that `audio` may be null, and I'll move the `shared_ptr` queue into the manager. The production header and the test factory override both need the new signature. The test factory should check that EngineState actually supplies a non-null audio layer and level queue. `TestConference` has to implement the service's operations as well. A separate manager test should pin down the answers each operation gives: 0 on success, -2 for an unknown conference or call, 1 from `isCallIn` for a joined call.